Two save-related test files each carry their own copy of the same plumbing for running a save in a forked child under a limit: the fork-and-wait code, the privilege drop and the file-size cap. The copies already differ in small ways. This logic should live in one place that both tests use, so a fix or a new limit does not have to be made twice.

Today this test file defines a templated SaveInChild that forks, has the child apply a limit and call SaveProgress and SaveSettings, then waits and asserts that the child exited normally with status 0. Next to it sit DropPrivileges, which switches to uid and gid 65534 when running as root, and LimitFileSize, which ignores SIGXFSZ and sets RLIMIT_FSIZE to 50 bytes. The save-stage test file holds near-identical copies, including FailedSaveInChild. I am moving the fork/wait into a shared RunInChild helper in the test support code. It takes a std::function<int()>, uses the body's return value as the child's exit status, and returns that status, or -1 when the child did not exit by itself. DropPrivileges and LimitFileSize move there too and are declared in the support header.

Here, SaveInChild becomes a plain function taking a bool(*)() limit. That is enough, because both limits are free functions, and it avoids keeping a template only to accept a callable. It asserts that RunInChild returns 0. A limit that fails to apply returns 1. A crash or signal comes back as -1, so it still fails the assertion the way the old WIFEXITED check did. Once the local helpers are gone, csignal, sys/resource.h and sys/wait.h are no longer needed in this file, while sys/stat.h and unistd.h stay for now. The existing half-way-write and read-only tests should pass unchanged. The support code probably also needs a check that RunInChild's exit-status handling matches the old behaviour.